Sorting a column of doubles whose values reach toward both ends of the double range, such as -1e308 and 1e308, breaks the bucket sort. Their spread overflows to infinity, and bucket positions come out wrong or as NaN. The sort should place such values correctly.

In sort_values, the bucket scale is buckets / (high - low), and each value's bucket is (x - low) * scale. When low and high are finite but far apart, high - low overflows to infinity. The scale then becomes 0, and for a large x, x - low can also be infinite, so the product is infinity times 0, a NaN. Casting a NaN or infinity to size_t is undefined. Even where the result is finite, every value lands in bucket 0 and the bucketing does nothing.

I am not clamping or falling back to another sort. I check whether high - low is infinite, and if it is, I compute both the span and each offset on halves (high/2 - low/2, x/2 - low/2). That keeps them finite, and the ratio stays the same. The comparison guards for the lowest value, -inf and the top value run before the arithmetic and stay unchanged. Halving only in the overflow case leaves ordinary inputs exactly as they are now. A test should sort values near ±DBL_MAX mixed with ordinary ones, plus infinities and payloads, and check the output order.